Every time the battle engine fires an event, it walks every field-wide buff, each team's buffs, each ability and each active creature's status to collect triggers. Most events have no listener, so nearly all of that work is wasted on every action. The engine should be able to skip an event cheaply when nothing in the battle waits for it. It must still never miss a trigger after a team gains or loses a buff, changes its ability buff, gains a member or switches its active creature, because a missed trigger silently changes battle results.

Right now `ZelkinTeam` changes what it holds without telling anyone. `addBuff` pushes onto `buffs` and sorts. `removeBuffAt` and `discardBuffAt` erase. `setAbilityBuff` swaps `abilityBuff`. `setActiveMember` repoints `active`, whose status is itself a trigger holder. `addMember` can change the roster. On the engine side I am caching the set of events the holders wait for, stamped with a per-thread count of holder changes. That cache is only correct if every change to a holder bumps the count. A missed bump means a stale set, and a new buff's trigger would simply never fire.

I call the shared change notifier at each of those mutation points in this file. The same goes for field-wide buffs, a creature's status and `releaseAbilityBuff` elsewhere. I chose a coarse revision counter rather than having each team keep and merge its own event set incrementally. Removal makes incremental sets awkward, since another buff may still want the same event. Rebuilding on demand after a bump is simple, and extra bumps only cost one rebuild. So I do not mind redundancy. `addBuff` may bump twice when `removeBuffBySpot` clears a spot first. `addMember` bumps even when the team is full and the creature is deleted. `setAbilityBuff` keeps its early return when the buff is unchanged, so no bump happens then. Placing the call before `sortBuffs` is fine because the count records only that something changed, not the order. Any other code that edits `buffs` or `active` directly, such as the path where a creature's own buffs leave with it, still needs a look.

A test should build the cached set, then add a team buff whose trigger listens for an event nothing else waits for, and check that firing that event runs the trigger. Removing or discarding the buff should stop it firing. A second case should switch the active creature to one whose status has a trigger and check that the trigger runs. A third should replace the ability buff and check that the new trigger fires and the old one does not.